A host's reset should leave a track player as if newly built, with no leftover voice, modulation or reverse-playback state. Today `prepare` is documented as main-thread-only and always sizes the reverse buffers, so the audio thread cannot use it for that reset. Reset at the same rate must not allocate memory.

Right now `prepare(sampleRate)` is described as a main-thread call that sets the rate for every machine and both chains and sizes the reverse buffers to one second. Nothing says it clears playback state, and nothing says its allocation can be skipped. I want the host's reset, which runs on the audio thread, to call `prepare` with the current rate and get a player that starts over like a new one. Allocating in that situation is not acceptable. The alternative would be a separate reset routine, but it would have to repeat much of what prepare already touches. So `prepare` takes on the reset role: it allocates only when the rate differs from the one it last prepared at, and otherwise it just clears the buffers and state.

Edge cases: a rate that is not positive still counts as 44100. So a call with 0 right after 44100 is the same rate and must not allocate. The engine-usage comment at the top needs to say that prepare runs at activate and at reset. I still need to check the host wrapper that calls it at reset. Tests should cover three things: after a hit, prepare at the same rate leaves the player not sounding and in the same state as a fresh instance; the reverse buffer storage is reused when the rate stays the same; and a rate change still resizes the buffers.